Several test sources, including the factoring and correction tests, are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the allowed width. Case tables have uneven columns. Trailing comments on neighbouring lines don't line up. Long aggregate initializers are split at arbitrary points. As a result, running the formatter rewrites these files, and any later edit to them drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change to what any test checks, so that a formatter pass leaves them untouched.

The factoring test file compiles and its cases are correct, but its layout does not match the formatter. The `cases` array in `AcceptsExactlyThePrimesOfTheQuotient` uses hand-set spacing that is inconsistent between rows. The comment after `draws` in `CorrectionCase` is not aligned with the one after `before`. The two comments after the first `factorsFor` expectations in `TheSixPrimeNumberOffersTheSmallestPrimeAndWhatGoesWithIt` sit one column left of the comments on the next two lines. The `INSTANTIATE_TEST_SUITE_P` list of `CorrectionCase` values wraps every initializer except `One` partway through, with continuation lines indented under the opening brace.

The cause is that these lines were wrapped by hand or with older settings, while the formatter now allows lines up to roughly 120 columns. It also aligns consecutive trailing comments and tabulates braced lists that span rows. The other test sources have the same problem. Some calls to `common::RunAndWait` and some `EXPECT_EQ` comparisons are broken over two lines though they fit on one. The `CellPictures`, `Sounds`, `LargeSet` and `SmallSet` initializers and the launcher's case tables are wrapped narrowly. I want to bring all of them in line in one pass rather than piecemeal.

I'll let the formatter decide the layout rather than hand-tune it, because any hand-chosen style would be undone the next time someone formats the file. That has visible consequences for the correction cases. An initializer that fits in the width once it breaks after the opening brace goes onto a single indented line; `NothingTyped`, `TheNumberItself` and `Negative` are examples. One that still doesn't fit is laid out one argument per line. That applies to `PrimeTheListLacks`, the two `AlreadyChosen` variants, the two `NotAFactor` variants and `ProductOfPrimes`. The result is longer, but it is stable. The alternative would be fighting the tool with per-line suppression comments, and that would leave the file inconsistent with its neighbours. The explanatory comments above some cases stay where they are, on their own lines.

The main risk is a value quietly changing during reformatting. I'll check each case field by field: the name, the args, the scripted draws, the earlier typed values, the typed string, the digit-warning count, the sound file, the message, the flag, the count, the picks and the final number. Two lists need special care. One is `{35, 1}` in `AlreadyChosenPickedAgain`. The other is the seven-element draw list in `ProductOfPrimes`. The string concatenations with `kNotPrime` and `kFromTable` must also keep their operands. In the factor table, the seventeen triples must keep their order and values. Test names come from `info.param.name`, so they are unaffected as long as the name strings stay identical.

Nothing else has to change in behaviour. No header, helper or production source needs touching for this file. The sibling test files and the asset-name header get the same treatment. In the header, the array element order must be preserved exactly, because the comment says `CellPictures` is in the order the game creates and loads them.

No new test is needed, since nothing observable changes. What should hold afterwards is this: every existing test, including each parameterised `Correction` instance, still passes under its existing name. Running the formatter over these files also produces no further edits, and that is the real check that the layout has settled.